Decontamination misbehaves where the foreground touches the edge of the frame. The eroded core mask is fully clear along the border, and the power curve applied to it reads colour relative to opacity. Border pixels should get a well-defined core weight of zero instead.

In `decontaminated` I build the core mask by eroding the mask with `morphologyMinimum(k * CORE)` and raising it to `kCorePower` with `gammaAdjusted`. The erosion treats everything outside the image as nothing, so pixels near the border end up fully clear, alpha included. `gammaAdjusted` reads colour over opacity, so for those pixels it probably works on a zero-over-zero value. The result that `blendedWithMask` then uses as a grey weight is therefore not well defined at the edges.

My fix is to make the eroded mask opaque across `rect` with `settingAlphaOne` before the power is applied. A clear pixel's colour is already 0, so its grey stays 0. Interior greys should be unchanged, because the mask's grey is what matters, not its alpha. The alternative of clamping or sanitising after the power would hide the bad value rather than avoid it. A test should run decontamination on a mask that reaches the image edge and check that the border core weights are exactly zero and the output colours there are finite. It should also check that interior results match what they are today.